Two places turn the system's short date format into one with a four-digit year: the analysis date format and the birthday editor. Each keeps its own copy of the same rule, so they can drift apart. They should share one rule. The analysis query also quotes the date pattern by hand instead of using the database layer's usual quoting, so it may not handle every pattern the way other SQL literals are handled.

Right now `ShortDateFormat`'s constructor and `birthdayFormat()` each build a static `QRegularExpression` with `(?<!y)yy(?!y)` and replace a lone `yy` with `yyyy`. The lookbehind and lookahead leave an existing `yyyy` alone and only widen a two-digit year. The logic is identical, so I'm moving it into one helper in a `ui` date-format header and calling it from both places. `ShortDateFormat` can then set `format_` in its initializer list, and both files drop their `<QRegularExpression>` include. I'm keeping `systemFormat_` as the raw locale string so callers that need the original still get it. In `averagePieces`, the pattern is pasted into SQL between literal apostrophes. An apostrophe inside the pattern, which Qt date formats use for literal text, would probably end the string early. The store layer's quoting function should handle that consistently with other literals, so I'm switching to it.

Tests should check that `dd.MM.yy` becomes `dd.MM.yyyy`, that `yyyy` and formats without a year stay as they are, and that the birthday format and `ShortDateFormat::format` agree for the same input. For the query, a pattern containing an apostrophe should come out correctly escaped in the generated SQL.